The allocator tests are spread over many tiny cases: one per refusal policy, one for restoring the policy, one for the huge request. Each repeats the same allocate, check and free steps, and together they are harder to read than what they check. I want them shorter and tighter while covering at least as much: size and nth-request refusals, that the nth count starts when the policy is set, that normal allocation returns once a policy's scope ends, and that an oversized request fails cleanly. Unused includes should go.

Today the file has five tests. The first checks zero-filling and the live-allocation count. Then RefusesAboveSize, RefusesOnlyTheNthRequest, PolicyIsRestoredWhenTheScopeEnds and HugeRequestFailsCleanly each set up a single `sxhost::AllocationFailure` policy or a single call, and free whatever they got. The restore test only shows that a 1-byte request succeeds after an `above(0)` scope, which is weak: almost any policy would let that through. The `<cstring>` include is unused.

I'll move the `static_cast<size_t>(-1)` check into the first test, after the `liveAllocations` comparison, since it is the same kind of basic allocator behaviour. The policy checks become one test with two scopes in a row. The first scope uses `above(100)`: 100 bytes succeeds and 101 fails. The second uses `nth(2)`. Because allocations have already happened earlier in the same test, this scope also checks that the count starts when the policy is set, so the second request made under it fails and the first and third succeed. After both scopes, a 1000-byte request must succeed. That is above the earlier 100-byte limit, so it shows the size policy has really been lifted, which the old 1-byte check did not.

Every granted block goes into one array. A single loop at the end expects each block to be non-null and frees it. If a grant fails, the test still reports it, and freeing a null pointer is harmless because the first test already exercises `sxFree(nullptr)`. The refused requests return null and need no freeing. A comment next to the nth scope should state that counting begins when the policy is created, since the test depends on that.